The command-line tool only takes its inputs as options, so someone who already has a saved section project file must retype radius, slope, coefficient, increment and geometry by hand. The tool should accept that project file as its source of inputs, with any options given still taking precedence. It should also be able to answer for the project's design flow and velocity. Usage errors should be able to name the project file and the key at fault.

Today OpzioniCli holds only what the command line gives. Every value must be a strict positive number, and anything left out falls back to a default. When neither --portata nor --velocita is set, calcola prints the table or the curve. I want a project file to stand in for the defaults. The struct gets a path for it and a flag asking for the project's design values. opzioniLette then reads the line over an OpzioniCli already filled from the file, so options win wherever they stand on the line. That is simpler than merging afterwards.

For the flag, calcola has to reach righeRisposte even when no portata or velocita ends up set. That function probably needs to note, on the error stream, when the project has no design value to answer, and then print just the full section and the maxima. A bad file or a bad key should raise ErroreUso naming both, and exit with status 2. The help and exit-status text need updating. Tests should pin down that a file gives the same table, bit for bit and notes included, as the equivalent options, and that an option overrides the file whether it comes before or after --progetto.